The installed `ostrand` program should work, and describe itself correctly, once it is copied away from the source tree.

Today it finds its default plug-in module and the bundled example only at paths fixed when it was built. Its help has four problems:
- The weight-map file notes appear under every command, including those that take no weight files.
- It does not give the allowed preview sizes.
- It describes bind's preview options as if bind had posed cages to show.
- There is no `--version`.

Wanted:
- The module and example are found next to the installed program.
- Each command's help tells only what applies to it.
- `--version` prints the version.

Right now one footer, kFooter, holds both the weight-map file description and the exit statuses, and `app.footer(kFooter)` sets it on the top-level app before any subcommand exists. The comment I am adding relies on subcommands taking their footer when they are added. So bind, deform, example and check all show the weight-map paragraph. Only the commands with `--setup-weights` or `--blend-weights` need it, and for example and check it is noise.

My plan is to split the text in two:
- kExitStatusFooter is the closing part every command ends with.
- kWeightMapFooter is the paragraph that goes in front of it.

AddWeightMapFooter sets the combined text on one command. I call it from AddBindOptions and AddDeformOptions, next to the options that read weight files, so any command that gains those options also gains the explanation.

The top-level app first gets the exit-status footer alone, so subcommands created later take only that. After all subcommands are added, I give the app itself the combined text, because the overview should still describe weight files. The order matters. If the combined footer goes on the app too early, example and check pick it up again. A comment just before parsing says this, so nobody moves that call up.

For the installed program, `OSTRAND_SOURCE_DIR` and `OSTRAND_MODULE_PATH` are baked into the binary. Once installed elsewhere, or once the build tree is gone, the default `--module` and the example folder point at nothing. I route both through helpers in a new cli/installed_files header. Each takes the program's own folder plus the build-time path, probably preferring a file next to the program and falling back to the build path. Keeping the compile-time path as the fallback means running from the build tree keeps working. The Python side is getting the same treatment: it looks for the module beside its extension instead of using a fixed path.

I need to check how ProgramFolder finds the executable, and what happens when that lookup fails; the fallback should cover that case. `--module` uses `capture_default_str`, so the help will now show the resolved path rather than the build one. That is more honest.

The smaller help fixes:
- The `--preview-size` description gains the 64x32 to 8192x8192 bounds already enforced in its parser, so the help and the error agree.
- bind's `--preview` and `--preview-color` descriptions are overridden after AddPreviewOptions. bind has no posed cage, so its picture is only the rest target coloured by rest-pose error, and error is the colour it needs. Overriding in place is simpler than adding a flag to AddPreviewOptions. `get_option` throws if the option is missing, but those options are always added just before, so that cannot happen here.
- `set_version_flag` adds `--version`, printing "ostrand " followed by OSTRAND_VERSION. The build needs to define that macro for this target; the Python extension already uses one of that name, but I still need to check.

Tests should pin down the following:
- `bind --help` and `deform --help` show the weight-map paragraph followed by the exit statuses.
- `example --help` and `check --help` show only the exit statuses.
- The top-level help shows both.
- `--version` prints the version line and exits 0.
- bind's help gives the error-view wording for the preview options.
- A copy of the program, run from a folder that has the module and examples beside it, uses those files and not the build-time paths.